The capture_project_template tests have grown heavy and brittle. They pin the exact list of reply keys, assert almost every member one by one, walk header tables for each upload, and carry table cases that repeat what a neighbouring case already proves. Any harmless reshaping of the reply breaks several tests at once, and the file is hard to read for what actually matters. I want a leaner suite that still guards the essential behaviour: local files and uploads, upload failures inside a success, local-only fallback, failed exports that never report a stale module, and bad input refused early.

Today the fixture has a Keys helper and two constants, kExportedKeys and kFailedKeys, that spell out every member of a successful and a failed reply in order. The main capture test then checks about twenty reply fields individually and loops over both storage requests, checking method, path, Content-Type, apikey, Authorization and x-upsert. Most of that restates the reply format rather than the behaviour. I plan to keep the checks that carry meaning: the meta path, counts, storage mode, meta_written_local, that mod_upload_bytes equals the module read back, that storage holds the same bytes, that the summary file is stored verbatim and pretty-printed, and the bedroom count. For requests I keep the count of two, the module's path and content type, and, for every request, the service-key Authorization and x-upsert. Once the key lists go, Keys and the sys/stat include are no longer needed.

The table tests get trimmed of overlap. The name fallback keeps the project-name, empty-name and unkept-bytes cases and drops "Untitled" and "given name wins"; the main test already exercises the latter by passing a template_name. The deprecated-input test becomes two direct calls: one with both deprecated flags expecting them named back sorted, and one with no input expecting no ignored_params, followed by the existing failed-save case. The local-only test drops the "nothing configured" case and the per-field upload asserts, keeping storage mode, the supabase_error text, both files on disk and zero requests. Bad input loses the bare string case; the object, array and wrongly typed member cases remain.

In the upload-failure table I remove the "module refused" case whose supabaseError was null. That lets me compare supabase_error directly instead of first testing whether it is present. The edge to watch is that the remaining cases must all carry a non-null message; comparing to a null pointer would no longer be meaningful, so the comment about null meaning "no such member" goes too.

The two failed-save tests merge into one, named for both ideas: a failed save gives the export failure and never a stale module. Instead of the full kFailedKeys list, I check error, mod_export_error_code, that mod_uploaded is absent, null counts, no summary file and no requests. Then the same test captures successfully, fails the next save and checks that mod_file_exists is false, the earlier module bytes are untouched, no .prev file lingers, and a later good save replaces the module with two elements. That means reply stops being const so it can be reassigned. The second failure no longer re-checks the error string, since the first half already pins it.

In the folder problems test I drop the parent_dir_writable assert and keep parent_dir_exists and the nonzero error code, which is what distinguishes the missing-folder case.

Nothing in the production code changes here; the sibling test files for template listing, deep capture and the design snapshot are being thinned the same way, so this stays consistent with them. What the suite still has to pin down is the observable contract: what lands on disk and in storage, how failures are reported without lying about a fresh module, and that bad input touches nothing.